When an MPEG-1 output is asked for a frame rate the format cannot carry (say 20 or 29.97) alongside -sourcerate, the pictures should be picked for the rate the MPEG-1 stream actually ends up with, not the literal number given. Otherwise frame selection and playback timing disagree.

In Translator::PlanPicture, when the output has a source rate, the value after -r or -r:v is copied straight into out.frame.rate, and that value drives the fps step of the filter chain. MPEG-1 only has a fixed set of rates, and the encoder takes the nearest one. So with mpeg1video at -r 20, pictures are probably chosen for 20 fps but written as about 23.976, and the timing drifts. I will add a small EncoderRate helper. It returns the rate unchanged for any encoder other than mpeg1video. For mpeg1video it parses a plain number or an a/b fraction and returns the nearest entry from the MPEG-1 table, written as an exact fraction such as 24000/1001 or as a whole number such as 25. The user's own -r stays in the ffmpeg options as they gave it; only the planned filter rate changes.

Edge cases: text that does not parse, a zero or negative denominator, or a result that is not positive all return the input untouched, so ffmpeg reports the problem itself. On a tie, the earlier table entry wins. The test runs two MPEG-1 outputs in one command and checks that 20 becomes fps=24000/1001 and 29.97 becomes fps=30000/1001, while -r 20 and -r 29.97 still reach ffmpeg as given.